When the executable's folder is not writable, the program keeps its files under the config directory. Copies of files such as aliases.cfg that ship beside the executable are then not reachable. The program needs to be able to find those shipped files in the executable's folder even when its own files live elsewhere.

ProgramFolders::OfUser picks the program directory with PosixFiles::ProgramDirectory. That is the application's dir path when it is writable, otherwise <config>/VellCmdLine. The executable's folder itself is not kept anywhere. Program builds files_ from folders.program only, so an installed copy in a read-only location like /opt never sees what came with it. I'll capture the executable path once, pass it on as a new field of ProgramFolders, and give PosixFiles a second directory for shipped files. It also gets a ShippedPathOf that resolves a name against that directory through PathOf, so both paths follow the same rules.

The one-argument constructor stays and delegates with both directories equal. Existing callers and tests keep working. In Program, an empty executable falls back to folders.program, probably because other places build ProgramFolders by hand and leave the new field empty. The Files interface needs the new override declared, and any fakes probably need it too. A test should pin that PosixFiles("/config/VellCmdLine", "/opt/vell").ShippedPathOf("aliases.cfg") gives "/opt/vell/aliases.cfg".